Splitting a long text into comma-separated words with GetCSWord gets slower the further the text runs. Each call looks for an opening quote in the whole rest of the string and not just the current field, so parsing many fields costs roughly quadratic time. Each call should cost only what its own field costs.

Right now GetCSWord finds the field's end with seps.Find and then calls find('"', start), which scans from start to the end of the string. It only uses the quote if it lies before end. In an unquoted field with no quote anywhere later, that scan runs over all the remaining text on every call. Tokenizing a long line field by field therefore does quadratic work. I can bound the search to the field itself by using memchr over s + start for end - start bytes. The quoted test then becomes a plain null check, and the quote < end comparison is no longer needed.

Once a field is quoted, the closing quote may lie past end, so that search still has to cover up to n. That is inherent to quoting, not per-field overhead. I use memchr there too, and convert the pointer back to an index into s. When there is no closing quote, end falls back to n as before. An empty field (end == start) passes length zero to memchr, which is fine. Tests should cover a quoted field, an unclosed quote, and a quote that appears only in a later field, which must not make the current field quoted.